When the DASH and HLS tests that check a user's file is left untouched by a planted symlink or a swapped partial name fail, the output is hard to use. It probably prints whatever media bytes ended up in the file and does not say which link or name was written through. Failures should be short and should name the path involved.

Today these checks use EXPECT_EQ(read_file(victim), "the user's own file"). On failure, gtest prints both operands in full. If the job writes through a link, the victim probably holds media data, so the log fills with binary output. In the symlink test, EXPECT_EQ also carries only the victim path. It does not give the link that was followed, which is the useful fact. The media comparisons already use EXPECT_TRUE(same_bytes(...)) for this same reason, so I follow that pattern. I make each check a boolean EXPECT_TRUE on the string comparison and stream a short message. The loop over planted reports the link. The swap tests distinguish the victim ("written through the swapped-in name") from the part file ("the file put in its place was written").

The same wording belongs in the HLS file's matching tests. There the per-index victim message names links[i]. The assertions themselves stay the same. Each still passes only when the file holds exactly the expected text, so nothing about what the tests pin down changes. Only the failure output changes.